The test IDE finds a module or edit buffer by file name only when the name string matches under SameFileName. A file reached through a different spelling, such as another relative path or a link, is not found, even though the real IDE finds it. Tests of name-insensitive lookups therefore behave unlike the IDE. Lookups should match by the file each name stands for.

Today TTestIDE::FindHostModule compares each module's RealFileName, and the FileName of each of its module file editors, against the requested name with SameFileName. FindBuffer does the same for every THostBuffer. The match is purely textual, so two spellings of one file count as different files. Elsewhere, FindOpenModule and ProjectContainsFile are moving to identity-based matching, and the fake IDE has to agree with them, or tests would pass or fail for the wrong reason.

I build one TSameFileAs from the requested name at the top of each lookup and call it for every candidate. It returns at once when the strings are equal. Only when they differ does it look up the identity, and it computes the requested name's identity once and lazily, not on every comparison. Identity is device plus inode when both files exist, and the expanded name otherwise, so names of missing files still match by resolved path. The iteration order and the first-match-wins behaviour stay as they are. A test should open a file under one spelling, look it up under another (a relative path or a symlink), and get the same module or buffer back.